When I edit a score column of a long source in the score file editor and scroll down through the students, the column names and the weight row scroll away. I can no longer see which column or weight I'm editing. The headings should stay fixed at the top while the students scroll beneath them.

The editor's grid, Rows, carries the column names in row 0 (No, ID, Name and the score file's name) and the weight in row 1. Both EditNewColumn and EditColumn fill these rows, but nothing tells the grid they are headings, so they scroll off with the students. StringGrid probably already has a fixed-rows notion through SetFixedRows. I want to set two fixed rows in both entry points rather than freeze them in the view code, so the state says what the headings are. I'll name the count as a constant and comment it in the header. In EditNewColumn the call comes after the row count is set, which is at least 2. In EditColumn it goes just before Touch, so the view picks it up on refresh.

The test should open "Edit This Column" on a 60-student source and turn the wheel twice. It should then check that the scrollbar moved, that the top strip of the viewport (the height of rows 0 and 1) is pixel-identical to before, and that the row just below that strip is a student further on than the first.